Listing audio devices, including what happens when the player starts and names its default output, opens every listed device. On ALSA this touches each PCM just to read its stream format. Listing should open no device, and a device should be opened only when it is first used.

Right now GetDeviceIDs fetches the hardware's device list. For each id it builds a CDevice and calls GetAudioStreamDesc on the requested side, and it keeps the id only if mChannelsPerFrame is nonzero. Reading the stream format is what opens the device. On ALSA that means opening every PCM the hints list, and a slow open stalls listing and start-up. The list only needs to know whether a device has a stream on that side. The backend can report that from the device list itself, since on ALSA it is the hint's direction. So I'll filter on the size reported for kPropertyStreams, via GetPropertySize, and keep the id when the size is at least sizeof(std::uint32_t). The channel count gets read when the device is first used.

I need a kPropertyStreams constant, an updated GetDeviceIDs comment, and backends that answer the streams property. For a side with no channels that answer should be size 0 rather than an error. Tests should check two things. Listing must do no stream-format reads, which the virtual backend counts. On ALSA, an open observer should see no opens during player start-up and listing.